Shaped and translucent top-level windows do not work. Screen composition copies every window's whole rectangle, so a window region set with SetWindowRgn still paints and takes clicks outside its shape. Layered windows are drawn as plain opaque rectangles, whether their content comes from UpdateLayeredWindow with per-pixel alpha or their opacity comes from SetLayeredWindowAttributes. What is wanted: regions clip both drawing and hit testing, and GetWindowRgn reports whether a region is set. Layered windows blend with what lies beneath them, stay invisible and unhittable until given content, and let clicks pass through fully clear pixels. Programs with skinned or fading windows depend on this.

Today ComposeScreen walks the top-level windows. For each one whose screen rectangle meets the dirty area, it selects the window's surface from SurfaceOf into a memory DC and BitBlts the full rectangle onto the screen with SRCCOPY. Nothing in that path knows about a window region or a layered style. A window with a region set is still composed as its full rectangle, and a layered window is copied opaquely like any other. Hit testing through WindowFromPoint probably also uses only the window rectangle, but I still need to check that.

The root problem is that each window's shape and blending live nowhere the compositor can read. I want a per-window shape record: an optional region, a layered content bitmap with its position and size, and the constant alpha and flags from SetLayeredWindowAttributes. Composition of a single window then becomes one call, ComposeWindow(t, screen, src), in place of the inline BitBlt. It picks a path. A plain window keeps the SRCCOPY copy. A window with a region copies only inside the region. A layered window blends its content with premultiplied source-over: each channel becomes src plus dst times (255 minus alpha) over 255, rounded. Keeping this in its own unit, with its own header next to window_dc, keeps ComposeScreen's loop small and lets hit testing use the same shape data. I could instead bake the region into the surface by clearing pixels outside it, but that does nothing for hit testing and breaks blending, so I'd rather not.

Hit testing has to follow the same rules. A point outside a window's region is not in that window, so WindowFromPoint falls through to whatever is below. A layered window with no content yet is both invisible and unhittable. A layered window with per-pixel content only takes the point where the pixel's alpha is nonzero, so clear pixels pass clicks through. Constant alpha of zero should make the window disappear from composition.

Edge cases. SetWindowRgn with nullptr clears the region, and after that GetWindowRgn must return 0. Setting a region hands ownership to the window, so when the window is destroyed the stored region and any layered bitmap have to be freed. That means FreeWindow gains a ForgetShape call next to DropSurface. UpdateLayeredWindow must copy the source DC's pixels, since the caller deletes the DIB right afterwards. SetLayeredWindowAttributes must fail on a window without WS_EX_LAYERED. A style set later through SetWindowLongPtrA has to be honoured. Changing the region or the layer content must dirty the screen so the next compose picks it up.

The tests need the DC and region headers. One test stacks two opaque windows, cuts the upper one to its left half, and checks four things: pixels on both sides, WindowFromPoint on both sides, GetWindowRgn before and after clearing, and that hit testing reverts once the region is gone.

A second test puts a layered window over a blue one. Before any content it should be invisible and unhittable. It then supplies a 100 by 100 premultiplied DIB with 0x80808080 on the left and zero on the right. The checks are the blended red of 0x80, blue of 0x80 plus 100, the untouched right half, and hit testing on each side. A constant-alpha-zero window should show the desktop background colour. GetLayeredWindowAttributes should read back an alpha of zero, and SetLayeredWindowAttributes should fail on a non-layered window.